When the formula module loads, it reads the angle unit from a text. Today a number with a blank in front or behind it, such as " 1" or "1 ", is not taken as a whole number, and the angle unit silently falls back to radians. That is easy to type by accident and hard to notice. Blanks and tabs around the number should be accepted. Anything else that is not a single whole number should still mean radians: inner blanks, a sign split from its digits, line breaks, blank-only text, or out-of-range values.

The module reads the angle-unit text whole. The tests pin down the current mapping: 1 gives degrees, 2 gives gon, and 7 is read as 7 but still uses the radians table. Text that is not exactly a whole number reads as 0 and means radians. That includes "1x", "2.5", "1,0", the empty text, "99999999999", and also " 1" and "1 ". A leading "+" is accepted. So surrounding whitespace is treated exactly like garbage, which is stricter than anyone setting the value would expect.

I want to trim only blanks and tabs from both ends and then parse the rest with the existing strict whole-number rule. I do not want to switch to a looser parse that stops at the first non-digit. That would let "1x" or "1 2" through, and the tests say those must stay radians. I also do not want to trim every kind of whitespace. A newline before or after the number probably means the text came in malformed, so "\n1" and "1\n" stay radians. Because the sign must touch its digits, "- 1" is refused, while "  +1 \t " is accepted.

Edge cases the table has to pin down: text made only of blanks, or only of a tab, trims to nothing and must behave like the empty text, which is radians. An out-of-range number stays radians even when padded with blanks, so the range check must run after trimming. Tabs on both sides of "2" must give gon. I will also reword the comment above these cases in the test to say that surrounding blanks and tabs are allowed. The parsing code itself needs the matching change to trim before it checks the text.